The codebase uses cryptic two-letter namespaces: ze for the EQ graph code, zt for the toolkit, zp for parameters, za for the app and zl for the device link. They tell a reader nothing about what each one holds. Each should get a descriptive name, such as eq, toolkit, params, app and device_link. That makes the code easier to read and navigate, and it should not change any behaviour.

This header declares the EQ graph's constants and mapping functions inside namespace ze. Those are the dB range of -24 to 12, the graph and grid colours, GraphGeometry, and the mappings DbToY, XToFreq and YToDb. The colours are typed as zt::Colour. Neither prefix says what it is, and the same two-letter style runs through the project: zp, za and zl. I'm renaming them all in one pass so that no file is left mixing old and new names. Here ze becomes eq and zt becomes toolkit, at the namespace open, at the closing comment and in every Colour constant. I'm not adding aliases from the old names, because they would keep the short forms alive and let them creep back in.

Every file that opens namespace ze, uses it, or qualifies zt, zp, za or zl names has to move at the same time. That includes the grid drawing source, the link-colour helper in app, and the geometry, grid, canvas and EQ view tests. The EQ view test refers to eq::PassFilterSlot and also uses a member named eq from EqScreenTest, so that file probably needs a look to check that the two names don't get confused. Since nothing changes at runtime, the existing tests should keep passing as they are. The test that matters is a full build with no leftover references to the old names.